The library exports nothing for device configuration yet: callers cannot load a description of a device's settings, read an item's value, or set one, whether on a device or offline. The wanted exports are dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo and dllFunc_SetDevCfgInfo, plus a "config" command in the tool.

CDevApp today holds the log, the settings, the device table, the user data folder path and the OS level, and nothing for configuration. The new exports need one configuration model shared by every device and caller. It has to outlive any single call, because a Get with noRefresh, or a Set, relies on a description loaded earlier and on a packet read earlier. The process-wide object is the natural home for it. I'd rather not make the model a function-local static or a separate global, since dev_app.cpp builds and destroys CDevApp at attach and detach and deliberately keeps the C++ runtime's exit handlers away from it.

So I add a CDevCfgXml member constructed with log, since it logs busy calls, refused items and reads. It must be declared after log so the log is built first. The header comment gains the configuration model. Elsewhere, the test user-data folder should clear devCfg.xml and devCfg.dat. Tests should pin down that hDev -1 reads and writes devCfg.dat, and that a concurrent call logs "Config Busy" and returns 0.